When a batch export is planned, the only file known for each input is the path the user named. A WFDB record is really a header plus one or more data files that the header names, and those stay unknown until the record is fully read. Planning should be able to learn, for every input and without reading any samples, every file it will read. That lets the batch notice ahead of time when an output from one job would land on a file another job still reads. A header that is missing or cannot be parsed must not stop planning.

Today `ReadWfdb` opens the header found by `WfdbHeaderPath`, reads it with the `MaxWfdbHeaderBytes` limit, parses it, groups signals with `wfdb::GroupByFile`, and only then opens each data file. So the full set of files a WFDB input touches exists only inside a complete read. Reading every record during planning just to list its files would decode all samples for a batch that may hold thousands of inputs. I want a light pass that does the same header work and stops before any data is opened: open the header, read it with the same byte limit, parse, group, and join each group's name to the header's directory. That is the rule `ReadWfdb` follows to resolve data paths.

The failure cases matter because planning must never be the thing that reports an error. If the header cannot be opened, I return an empty list, and the format-level caller still has the input path itself. If reading, parsing or grouping fails, I return just the header path, since that file certainly will be read. The real read reports the problem later with its own message. Because `GroupByFile` yields one entry per data file, several signals sharing one `.dat` should produce one path. The caller in the format-detection code also removes duplicates and skips the suffixes of the record, EDF and DICOM formats. That matters when the user named the header itself, because then the header appears twice.

The signal type in the WFDB parser is now called `SignalInfo` rather than `SignalSpec`, so the two places in `ReadWfdb` that name it have to follow. Tests should check several cases. A record with signals in two data files should yield the header and both data paths, resolved next to the header. Signals sharing one file should yield it once. A missing header should yield nothing. A header that cannot be parsed should yield only itself.